Hovering an image in the main image pane shows a hint that includes the image albums holding it, but the album's own pages show no such hint for their images. Users browsing an album should see the same image hint there, so the information is consistent wherever an image appears.

In FormCreate, BulleImage is already set up to build image hints. Its Sources.fnAlbumsImages callback captures a pointer to AlbumImages->Album() and asks it for AlbumsDeImage(cCle), so the hint can name the albums that hold the image. Other objects get pointers to the album from this function too: Suppression, Renommage and Copie each receive a pAlbum pointer here. Nothing gives the album a way to produce a hint for its pages, so they show none.

I'll give the album a hint callback, fnBulle, that takes a TEnrLV and delegates to BulleImage->Bulle. That keeps one hint builder, so the album pages and the main pane show the same text, albums list included. Passing a std::function avoids having the album depend on the hint type directly. The lambda captures BulleImage by value, which is a pointer. So this relies on BulleImage outliving the album, which probably holds since both belong to the main form, but it still needs a check. The album class still needs the fnBulle member, and its pages need to call it, skipping the call when it is empty. A test should confirm that hovering an image on an album page shows the same hint as the main pane, album names included.